Tests can only build the fixed small sample track. There is no way to produce a .ptf track whose segment centre lines a test chooses, for example half circles or arcs past half a turn, while the cross sections, lines and surface codes stay plain and predictable. I want a simple builder for that, so that the geometry fixes for such arcs can be checked end to end through real track files.

Today N4PtfBuilder offers SmallTrack, a fixed ring of a set radius and segment count. The arc computation is learning to handle opposite end normals and sweeps past half a turn. Testing that through a parsed track needs tracks whose centre lines come from the test itself. I will add a static builder that takes a list of segment ends (start and end positions, headings, and an arc flag) and an array of four surface codes that defaults to {4, 1, 4, 4}. Everything else is held constant. Each segment is version 1 and of type 1 for an arc, 0 for a straight. It gets two level X sections at latitudes -10 and +10 and four F-section lines at -12, -6, 6 and 12, with no walls, details or objects. A generic builder that exposes every field would hide what each test varies.

The header comment has to state those fixed choices, including that the strips between lines take the code of their right line. Tests that use this builder should pin down how a half circle and a 270-degree arc read back, both their length and the surface found along them.